Every window benchmark carries its own copy of the same boilerplate. Each main() sets the offscreen platform, constructs the QApplication, then initializes, runs and shuts down Google Benchmark. The two text-pane benchmarks also each keep an identical helper that reads resident memory from /proc/self/statm. These copies drift easily, and any fix to how memory is measured or how the benchmarks start has to be made in several places. I want the benchmarks to share one definition of both pieces. What they measure and report must stay exactly as it is now.

Right now this benchmark file defines its own rssKb() in an anonymous namespace. It opens /proc/self/statm, splits the contents on spaces and multiplies the second field by the page size in KB, returning 0 if the file can't be opened or has too few fields. BM_ClickToTextInPlace and BM_SetPlainTextReference take the difference between two readings as rss_added_MB. The file's main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs the benchmark Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The reader benchmark has the same rssKb() and the same main(). The background, settings-save, import and quiz benchmarks all repeat that main().

I'll put both pieces into one header that every window benchmark includes, under a small namespace. rssKb() and a runOffscreen(argc, argv) become inline functions there, so no extra library or translation unit is needed. Each main() then collapses to a single call. The rssKb() body moves over unchanged, including the return of 0 when /proc can't be read, so the rss_added_MB counters mean exactly what they did before. I'll name the call sites benchsupport::rssKb() explicitly instead of adding a using-declaration, so it's obvious where the function comes from.

Some of the mains differ from the template. The import benchmark scans argv for --corpus= before starting up. That scan can stay in place ahead of the call, because argc and argv are passed through unchanged. The quiz benchmark does teardown after the run, calling platform::setAppPath(QString()). For it I'll keep runOffscreen's return value, do the teardown, and then return that value. One detail: QApplication now lives inside runOffscreen, so it is destroyed before that teardown runs, which is different from before. That ordering is worth a quick check. The QApplication, QFile and unistd includes these files relied on should also be reviewed; some may now be redundant, though they do no harm. The build setup must let the benchmark sources find the header by a plain quoted include.

There's no logic change to pin down with a test. Each benchmark binary should still build and run offscreen, and should report the same counters (chars, rss_added_MB) with similar values.